Capture buffers are meant to carry the clock reading of when their audio was recorded. Today each buffer is stamped when it happens to fill during delivery. When one large block of audio fills many buffers at once, every buffer gets the same stamp, although the earlier ones were recorded well before the end of the block. Delivery may also run later than the audio callback. Each full buffer should be stamped for the moment its own last byte was recorded, so that timing built on these stamps stays accurate.

Right now, inside the fill loop of `CCaptureDevice::Deliver`, a buffer that reaches `dwBufferLength` is stamped by calling `m_stampClock()` at that moment. One call can fill many buffers, and they all read the same instant: the end of the call, not when each buffer's bytes were captured. That gets worse once the PortAudio callback copies blocks into a ring and a delivery thread fills the buffers later. The clock has to be read where the audio arrives, not where it is delivered.

So I am splitting the work. `Deliver` reads the clock once, under the mutex, and passes it to a new `DeliverStamped(bytes, count, clockAtEnd)`. A backend's audio thread can read the clock itself through `ReadStampClock` and pass that reading on. When a buffer fills with `count` bytes still left in the block, those bytes came after it. Its stamp is therefore `clockAtEnd` minus their duration, worked out from `nAvgBytesPerSec`. I round that duration up, so the stamp is the buffer's end in whole milliseconds rounded down. If the rate is zero, I subtract nothing, and `kNoClockStamp` leaves every buffer unstamped. I am not keeping a per-buffer clock read, because that is exactly what produces equal stamps across a batch.

This changes the existing stamping test. With 8-byte buffers, "abcd" followed by "efghijkl" fills the first buffer with 4 bytes still to come. Those 4 bytes round up to 1 ms, so the stamp would be 619 rather than 620. Feeding "efgh" and "ijkl" separately keeps that test about fill time. A new test, driven through a test-device `FeedAt`, queues 1000 buffers and feeds 8000 bytes ending at 10250. The last buffer should read 10250 and buffer 499 should read 10125. The first buffer has 7992 bytes still to come, which is 249.75 ms rounded up to 250, so it should read 10000. That pins the rounding direction.